The effects chain spends too much CPU per block. Every sample, it walks each running effect's LFO phase and each one-pole filter one after another in scalar code: the input conditioning, the chorus feedback, the width smoothing, the dimension and delay band-passes, the glass and glow filters, and the reverb input band-pass and line damping. The output limiter is also scalar. I want these per-sample stages to run much faster on SSE2 machines, so more instances fit in a session. The audible output must not change, including when effects are switched off, when coefficients glide, and when the output needs limiting.

Right now processSpan steps every running effect's LFO in one per-sample loop: stepLfo on the chorus, upper width, dimension, glass, delay and reverb, each with its own copied State. processPiece then runs a second per-sample loop. That loop calls conditioner.step for the sends and then each effect's step with its coefficient tracks. processRun ends with a per-sample fx::limitOutput pass that also handles mono. All of these are scalar, and they run for every sample of every run.

The recursions are serial in time, so I cannot vectorise along samples. Across filters, though, they are independent. There are up to thirty-four one-pole filters and eight LFO phases. Each is cheap on its own, but as scalars they cost a lot. If I pack four of them side by side, each lane runs the same arithmetic on its own state. Packing within one effect does not fill the lanes, because most effects have only two filters. So the chain itself has to do the grouping: read the effects' inputs and states, step four filters per vector, and write the results back. That means the effects make EffectsChain a friend, and their step and stepLfo methods go away. The LFO phases go the same way, in two groups of four. Delay and reverb get their increments filled per sample by a prepare call.

The lane layout has to keep each lane tied to the same state field and the same input that the scalar step used. The chorus pairs echoLeft with feedbackB and uses the fixed 0.08 coefficient, and width uses the fixed 0.2 coefficient. Cascades must keep their order: high-pass first, then low-pass of the remainder. The conditioner's low band comes before the mid band of the rest. Glass and glow read the sends computed in the same iteration. If glassGlowOn is false, they get zero.

Edge cases drive most of the design. An effect that is not running still occupies a lane. Its lane reads the silence buffer, its output goes to a discard buffer, and its state is never written back. A whole group is skipped when none of its effects run. The conditioner group always runs. The second damping group runs only when the reverb has more than four lines. Coefficients are written per sample only while they glide; otherwise only the run's first sample is written and reused. The reverb LFO steps only when it is in use, so that its phase holds still when it is not read. In the same spirit, planGlow and the reverb's planTaps can fill only the first sample when their taps are fixed. For that, fixedPre and fixedLines must be set before they are used.

For the limiter, I take a fast path of four samples at a time when all of L and R are at most 0.98 in magnitude. These pass through limitOutput unchanged. Because the compare returns false for NaN, NaNs fall back to the scalar limit. The loads from runL and runR assume 16-byte alignment at multiples of four, which still needs a check. The stores to left and right are unaligned. The mono store of (L+R)*0.5 has to match what the scalar mono branch writes.

A test should render the chain with the scalar code and with the new code and require identical output. It should cover every combination of running effects, gliding and static coefficients, and reverb types with four lines or fewer and with more. It should include glass and glow with the parallel switch on and off, and signals that cross the 0.98 knee or carry NaN, in both mono and stereo.